Every rename run calls fstatat on each moving file to learn its inode, even on file systems whose folder listing already gives the real inode numbers. With large folders this costs a system call per file. The run should reuse the listing's numbers where they can be trusted, and keep asking each file everywhere else.

Today ReadFolders calls TakeNodesFromFiles on every folder plan after MatchRows. That function stats each moving row's file because the listing's node numbers might not match what the journal, the history and recover find later. The distrust is justified on overlayfs or FUSE. On ext4, xfs, btrfs or tmpfs, though, the directory entry holds the same inode that stat reads, so the work is wasted. I will skip TakeNodesFromFiles only when four things hold: the identity is Node, no FileCheck is given (a check has to look at every file anyway), FolderListsFileNodes vouches for the file system, and a sample of rows confirms it. A file that vanishes after the listing simply fails its move, and a failed move never replaces anything, so skipping the per-file stat costs nothing.

The statfs magic alone is not enough, because some layer in between may number the listing its own way. So I am adding ListingNodesAgree(samples) to CFolderPlan. It stats up to that many moving rows, spread evenly over the folder with the first and last included, or all of them when there are fewer. It returns true when nothing is moving. It returns false for zero samples, for a folder it cannot open, or for any mismatch. On Windows FolderListsFileNodes returns false. Tests should cover a mismatch at the last sampled row, the case of a single moving row, and a check or SizeAndTime identity, which must still go through TakeNodesFromFiles.